The source has drifted from the project's formatting style. Some long expressions and signatures are wrapped by hand and no longer match what the formatter produces, so a format check flags them and unrelated edits pick up noisy reflow. In the lens-plate tracing, a result flag is also declared early with a placeholder value that is never used. I want the code brought back in line with the formatter and that flag tidied, with no change to traced results or to when the prepared plate is rebuilt.

In LamePreparee, the change test is one long expression that ORs together the first-run flag and a series of Change calls. It uses the non-short-circuit | on purpose; the comment above it says every value is compared and kept. The wrapping of the Change calls no longer matches the formatter's line filling, so I reflow them to the formatter's layout. I keep every operator, every argument and the index into derniere exactly as they are, and I do not turn | into ||. With short-circuiting, later derniere slots would stop being updated, and the next call would rebuild the profile for no reason.

In TraverseLame, avant is declared as true before the switch on Instrument.ProfilLame and only gets its real value later, from RefracteLameAvantPlane or RefracteLameAvantProfil, depending on whether the profile is ProfilArriere. The placeholder true appears never to be read. I still need to confirm that no case in the switch reads or writes avant before I move the declaration. If none does, I make it a const bool defined at the point where it gets its value. That narrows its scope, drops the dead initial value and makes clear it is set once. The Rayon.ZDepart update and the early return on !avant stay as they are.

Other files get the same treatment: stray blank lines, include ordering and reflowed signatures. A redundant TraverseSphere overload also goes, with its remaining caller passing 1.0 / rayon directly. Nothing should change in behaviour. The checks I want are that the format check comes back clean and that tracing a fixed set of instruments gives the same results before and after, for all three plate profiles.